Holdings in the loopback broker's trade book keep their cost in whole cents. A fund or a Shanghai B share is quoted in thousandths, so its cost is rounded away. The holdings page and the account totals then disagree with the market's price for those securities. Holdings should keep costs to the thousandth. Books that the gateway already saved, whose costs are in cents under "cost", must still open with the same costs. The keeping tests should cover a thousandths-priced fund holding and a book saved in the old form.

Right now a Holding carries its cost in a costCents field. TradeAccountBook::account writes it under "cost", and readAccount reads it back from there. Stocks are fine with that. A security whose decimal is 3, such as 510050 or 900901, is different: once it is bought at a price like 2.347, the stored cost can only say 2.35. So the holding's shown cost and value drift from the market price, and a buy at the market leaves 总资产 off. The fix is to store the cost in thousandths, as costThousandths. A stock's cost stays a whole number of cents, so it just becomes ten times the old value.

I would rather not reuse the "cost" key with a new meaning, because an existing file would then be read off by a factor of ten. The new unit gets its own key, costThousandths. On read, if that key is there I take it. If not, I fall back to "cost" and multiply by ten. A book kept before this change therefore reads with exactly the costs it had, and nothing is said on standard error.

This keeping test file has to follow the rename. accountOf prints the holding's costThousandths in place of costCents. Its list of codes gains 510300 so that a fund holding, presumably the one the thousandths-lot test buys, shows up in the comparison. The undo test sets 600036 with a cost that was 1163 cents, and that has to become 11630 to mean the same 11.63.

The new test, ABookKeptWithItsCostsInCentsReads, should pin down the migration. It takes the account as the book holds it and reads the kept property list. For every holding it rewrites costThousandths into the old "cost" key, integer-divided by ten, and removes the new key. Then it writes the file back, reads the book again, and expects no message on standard error and the same account. That only holds if every holding in the fixture book has a cost divisible by ten. Stock holdings do, but a thousandths-priced holding in the setup would break the round trip. The test asserts that there are holdings, so it cannot pass vacuously.